The game-window registry has no entries yet for the front-end screen classes: the main menu, change-player, register-user and quick-play windows, plus the text label, game-mode panel and metamap button widgets. Layouts that name these types therefore cannot be instantiated. They need to be registered, in the expected order, alongside the other screen types.

The kWrittenTypes table maps a window type name to its Create function. Today it goes from the board types and vlkOptionsDialog straight on to topCorvalo, wndLoading and wndFinishQuest. Nothing in it covers clsText, clsPanelModeGame, clsMetamapButton, wndMainMenu, wndChangePlayer, wndRegisterUser or wndQuickPlay. A lookup by any of those names probably fails, so the menus and their widgets never get built. The fix is to include each class's header from game/screens and add a name/Create pair to the table.

Placement matters because the table is ordered. The registration-order test expects the new seven right after topCorvalo and before wndLoading, so I put them there instead of appending at the end. The test's file needs the same seven headers and expected entries, checked against each class's GetClassId(). That test's name says thirty types, so I still need to confirm the total comes to thirty once these are in. Each new class also has to expose a static Create and GetClassId, which I need to verify.